Static analysis (clang-tidy) flags several spots across the networking and CLI code: a hand-written loop in the special-block overlap check that could be a standard algorithm, a defaulted comparison misreported by the nullptr check, and a C header include. The warnings should be cleared without changing behaviour, so the lint run stays clean.

Ipv4OverlapsSpecialBlock walks kBlocks with a range-for and returns true as soon as a block either contains the given network or is contained by it, otherwise false. The logic is fine; the linter just wants the "any element matches" loop expressed as an algorithm. I'll rewrite it as std::ranges::any_of over kBlocks with a lambda capturing the network by reference, keeping the same two-way contains test. That means including <algorithm> in this file. I am keeping the predicate in the lambda rather than adding a helper on Ipv4Network, because only this function needs the symmetric test. Short-circuit behaviour and the empty-range result (false) match the old loop.

Elsewhere, the defaulted operator<=> on Ipv4Address gets a NOLINT with a comment explaining the false positive. The line reader moves to <cstdio> and calls ::getline explicitly. Existing tests for overlap with special blocks, both for a narrower and a wider network, should pass unchanged.